The main dialog's recursion-depth field is a spin box clamped to 1..19. Just opening the dialog and pressing Go rewrites an INI's RecursionDepth of 25 or -1 to a value in range. Values the user leaves alone should be saved unchanged, and a typed value should be kept as entered.

Today MainDialog builds a QSpinBox with setRange(1, 19) and fills it with ReadNumberField(f.depth). Any stored depth outside that window, or text that is not a number, is clamped or zeroed when the dialog loads, and accept() then saves whatever the spin box shows. So merely opening the dialog changes the setting. Dropping the range would not be enough, because a plain QSpinBox still needs some range and still holds only an int. I want a small QAbstractSpinBox subclass, DepthBox, with a free line edit whose arrows step and clamp within kLowest..kHighest (1..19). Its stepEnabled disables an arrow at the bound. Both methods read the text with platform::ParseIniInt.

The header also gains a stored_depth_ member holding the INI's original text. It goes back into MainFields so that SaveMainFields can write it unchanged when the field was not edited. The dialog test has to look the control up as DepthBox, check text() instead of value(), and use stepBy(2) to move 1 to 3. The model test should pin down that 25, -1, 0 and "abc" survive untouched, and that typed values such as " 12 " save as 12.